The GUI print path and the command-line print path each decide on their own what message to show when printing fails or the page layout is refused. They are both supposed to mean the same outcome, so their wording can drift apart. The wording for each print outcome should be decided in one place. The dialog box should keep showing only the program's own text, and standard error should keep preferring the printer's own explanation.

Right now StampaElencario asks RifiutoSpazio for text when the layout is refused and returns OpzioneNonValida. It shows kNessunaStampante for SenzaStampante and falls through to kErroreStampa for Fallita. The command-line Stampa repeats the spacing refusal and then has its own chain. It uses the printer's Errore() if there is one, else the named printer appended to kNessunaStampante, else the same two generic texts. So the mapping from outcome to message is written out twice. I'll replace RifiutoSpazio with MessaggioEsito. It takes the whole EsitoComposizione plus an optional explanation. The spacing refusal comes first. Ok and Interrotta give an empty string. Otherwise a non-empty explanation wins, and if there is none it falls back to the generic text for that state.

In the GUI I'll call MessaggioEsito without an explanation, on purpose. The box keeps saying only what the program says, and I'll leave a comment saying so. I'll show the box only when the message is not empty, then return codes exactly as before. Messages.h becomes Testi.h, so every includer has to be updated. Tests should pin down that an interrupted job shows no box. They should also check that each failure state still shows its own generic text, and that a spacing refusal still wins over the state.